Replayed responses emit a thinner event stream than real Responses API clients expect. A reasoning item gets only a summary-text delta. A message gets only an output-text delta, and a function call only an arguments delta. There is no part-added/part-done bracketing and no matching ".done" event carrying the full text or arguments. Clients that rebuild items from the lifecycle events get incomplete state. The replay of cached answers should follow the full lifecycle, just like a live stream. Every item's done event should also match, byte for byte, the item at that output_index in the final response.output. This must hold even when locally prefixed items such as file_search results come first.

Today the cached replay in make_replay_source emits response.created, then output_item.added. For reasoning it then emits a single reasoning_summary_text.delta, for messages a single output_text.delta, and for function calls a function_call_arguments.delta. Each item then gets output_item.done, and the stream ends with response.completed. The tests only check this short shape and that sequence_number runs 1..N. An empty entry still yields one message item with an empty text delta. A call with empty arguments yields no delta at all, only added/done.

The Responses event model wraps each streamed piece in its part lifecycle. A reasoning item needs reasoning_summary_part.added, then the delta, then reasoning_summary_text.done and reasoning_summary_part.done before output_item.done. A message needs content_part.added, the delta, output_text.done and content_part.done. A function call needs function_call_arguments.done after its delta. The live translator is being brought to the same shape. The replay path has to match it so a client cannot tell a cache hit from a fresh answer. The image-description events already use content_part.added/done. They are dropping the empty logprobs from parts, so the part JSON should be the same everywhere. The stored-response replay handler test now expects eight events for a single message, which comes from this same path.

I want the replay to reuse whatever emits these lifecycles for the live stream, rather than hand-rolling a parallel sequence. If two emitters drift, the byte-equality of done items against the final output breaks quietly. That equality is the real invariant. Clients merge done items into their state, and a mismatch with response.output causes confusing diffs. Repeating sequence_number checks in every test is also weak. I'd rather have a shared test helper, testing_support::stream_lifecycle, that checks numbering and the pairing of every added/done. Each test then asserts it once.

The interesting edge case is prefix items. When the context's extra carries kLocalPrefixItemsKey, for example a completed file_search_call, those items occupy the leading slots of the final output. The generated reasoning, message and call items must be announced at output_index values that line up with their actual position in output. Each output_item.done must carry exactly output[output_index]. The fallback call id for an empty call_id should not shift because of the prefix. The "resp_p_2" id should match what it would be without the search results, since ids must stay stable between cached and uncached runs.

Other pieces change together. The live stream test grows to the full event list and checks text on the .done events. The image-description and stored-response tests gain the lifecycle check. EmptyCallIdGetsTheLiveFallbackId moves from 8 to 12 events, because the item before the call adds three events and the call adds its arguments.done. The call's added event now sits at index 7, and its arguments.done at 9. Usage must still appear only when the cache entry has it.

The tests should pin the exact event-name order for reasoning plus text, calls only, and the empty entry. The empty-call-argument case should still emit no delta and no arguments.done. With a file_search prefix, the new test should check four outputs, each done item equal to its indexed output, and the stable fallback call id.